When the options dialog is resized, the reset-positions button stays wherever it was first put, while the help text below the editor grows with the dialog. The two can then overlap. At every dialog size, the help text should end above the reset button with a small gap, so the button is never covered.

Right now PlaceResetButton is called once, in PlaceControls, before the layout pass. LayOut then runs again on each resize. It stretches the description control by its GrowY share of extraY and does not move the reset button again. At the starting size the help text leaves room for the button. After the dialog grows, the help text reaches its full grown height and runs down into the button's area. The fix is to move the PlaceResetButton call from PlaceControls to the end of LayOut, after the Label1 resize. That way the help text gives up its last row to the button at every size, not just the first. I could patch the description height inside the control-place loop, but keeping it in one helper keeps the rule in one place. I still need to check that PlaceResetButton does not depend on anything PlaceControls sets up after the old call site, such as RowHeight.

The existing test resizes the form to 770×462. It should now expect the help text height to be 89 + 100 minus the reset button's height minus a 6-pixel gap. It should also check that the button's top sits below the help text's bottom. The memo and OK button expectations stay the same.